The test switch for undo merging is named "merge at end", but it actually turns the in-place merge on or off for any change, not only for changes at the end. The name and comment mislead test writers. Rename it so it describes what it controls.

In CUndoDiff::AddTextDiff, a new CTextDiff first tries MergeInPlace when the file-scope flag g_mergeAtEnd is set. Otherwise it closes the record and pushes a new diff. So the flag gates MergeInPlace as a whole. The "at end" wording, used in the flag, in SetMergeAtEndForTesting and in its header comment, is narrower than what the code does. Nothing in AddTextDiff limits the check to edits at the end. A reader might think turning the flag off only affects trailing edits, when in fact every change then takes the general merge.

I will rename the flag to g_mergeInPlace and the setter to SetMergeInPlaceForTesting, matching the MergeInPlace call it guards, rather than change behaviour to fit the old name. The default stays true. The header comment needs rewording to say that with the flag off, every change takes the general merge. The engine test that compares fast and general runs must use the new setter, including the restoring destructor. Its name and comment should drop "at end". It should still show that the records come out the same either way.